The in-memory file system used by the fuzz targets has a length cap that is fixed when it is built. It exists only to keep memory bounded. Targets cannot make the disk run out at a chosen moment, so the store's handling of a failed put or a failed compaction on a full disk is never exercised. Targets need to be able to lower and restore that cap mid-run, and the change must also reach files that are already open. A full disk should refuse only growth: overwriting or shrinking existing bytes must still succeed, as on a real disk.

Today MemoryFileSystem takes maxLength in its constructor, defaulting to 64 MiB, and copies that value into every MemoryFile it opens. MemoryFile::Write returns 0 whenever position_ + n passes the cap, even if those bytes already lie inside the file. SetLength rejects any length over the cap, even a shrink. Both checks are fine for a cap that is set once and never moved. They are wrong for a cap that a target lowers to the file's current size plus a little, which is how a store-fuzzing script wants to "fill the disk". Once the cap sits below the file's length, an in-place rewrite of a header or a truncation would fail. A real full disk does not do that, and the script would then report store failures that are really artifacts of the fake disk.

The cap needs to be shared and mutable. I'll keep it in a shared_ptr<int64_t> owned by the file system and hand each file a shared_ptr<const int64_t>. A setter on the file system then takes effect at once for files that are already open, which matters because the store keeps its file open across steps. The other approach the code suggests is to keep copying an int, or to track the open files and push each new value to them. That either misses open handles or needs bookkeeping, and one shared value is simpler. The default moves into a public constant, kDefaultMaxLength, so callers can restore it. I'll drop the constructor argument. Other callers of MemoryFileSystem(int64_t) probably need a look, in case some target passes a custom limit.

As for edge cases: Write checks the cap only when bytes_->size() < position_ + n, that is, only when the file would grow. Writes fully inside the current length always succeed. Apart from a negative length, SetLength fails only when the new length is both greater than Length() and greater than the cap, so shrinking, or keeping the length the same, always works. The cap applies per file, not to the total, which is enough here. A zero-length write still returns 0 before any check.

The fuzz script needs matching changes. It needs FillDisk and FreeDisk steps. A failed put or compaction becomes acceptable only while the disk is full. The script must free the disk before creating, reopening, holding writes, checking via a copy, and the final close, because those operations must not fail. A test should pin down that after a failed put or compaction the store and its file still hold the model's contents. It should also pin down that an overwrite within the existing length succeeds after the cap is lowered to the current size.